On Linux, a settings file given on the command line can be misread. Names with trailing or leading spaces, embedded quotes, or runs of spaces do not survive the trip to the settings path. The file name the user passed should be used exactly as given, because otherwise the wrong file, or the default one, is loaded.

Right now main takes the shell's argv, drops the program name, and joins it back into one raw line with JoinArguments. That function only wraps arguments that contain a space in quotes. Startup::Main then hands that string to SettingsPathFromCommandLine, which splits it again with ParseCommandLine. This round trip is lossy. The raw-line rules ignore a trailing space, as "a.ini   " giving "a.ini" in the existing tests shows. They also treat quotes inside a name as grouping and split on runs of spaces. So "trail.ini " or `sp "q".ini` come out changed. Adding better escaping in JoinArguments would just chase the parser's rules.

I would rather keep the shell's split. Main will take a QStringList, and a new chooser will take the last non-empty argument as is, falling back to the default. I'll keep PrepareSettings for the raw-line path and share the loading through a private helper. The include of commandline.h in main and JoinArguments (and its test) go away. Tests should pin down these cases: an empty list, a single empty argument, an empty argument passed over, leading and trailing spaces, embedded and unbalanced quotes, and doubled spaces, all kept verbatim.